Blob pages (type 8) and generator pages (type 9) still open in the raw hex view, even though both page types have structured layouts. Anyone inspecting a database file has to decode those pages by hand. Opening either kind of page should bring up an editor that understands its layout, the way header, inventory and data pages already do. The other page types can stay on the hex fallback for now.

The factory has a fixed table, kEditorClasses, with 11 entries indexed by page type. Each entry is a Make<TEditor> instantiation, which builds the editor for that page type. Types that have no dedicated editor yet fall back to THexEditor, as the comment above the table says. Right now slots 8 (blob) and 9 (generators) are in that fallback group. The editors for those page types, TBlobEdit and TGeneratorEditor, exist in the blob and generator editor headers, so the fix is to include those two headers and point the two slots at them. I keep the table-driven approach rather than adding special-case branches at lookup time, so dispatch stays a single index.

The array size stays at 11, so indices 0–10 still match page types. Slots 4, 6, 7 and 10 stay on the hex fallback. The type names are longer than before, so I re-pad the comment column across every row. For this to compile, Make<T> requires each editor to be constructible from the manager and page arguments that the other editors take. That is probably true, but I need to check each constructor. A test should confirm three things: a type-8 page yields a blob editor, a type-9 page yields a generator editor, and the neighbouring types 7 and 10 still yield hex editors.